Opening a buffer in ChunkRing for the first time zero-fills the whole allocation, which can be about a megabyte. The read that follows overwrites those bytes anyway, so the clearing is wasted time. The first open of each buffer should skip that pass and stay correct.

In OpenNext, the first time a slot in buffers_ is used, std::make_unique<std::uint8_t[]> allocates it at capacity() bytes. The array form of make_unique value-initializes, so every byte is zeroed. The buffer is then handed out through open.data, and the walk reads chunk data into it. The chunk's size says how many bytes are read, and the walk only looks at bytes that were read in. The zeroing is a full pass over a large block that is immediately overwritten. I'll allocate with plain new std::uint8_t[...] through buffer.reset, which leaves the memory uninitialized. I'll add a comment saying why no clearing is needed.

The risk is any consumer that reads past what was filled. That includes the look-ahead region beyond a chunk's end that the following comment mentions. I need to check that those reach bytes come from an earlier read and not from assumed zeros. A test should run a walk whose chunks cover less than a full buffer and check that the output is unchanged. Running it under a memory sanitizer would catch reads of uninitialized bytes.